The onboarding ambient background, decorative symbol images, and headings are marked for accessibility only through ad hoc widget properties. Qt's bridge ignores these, so screen readers still announce the decorative background and miss the headings. They should skip decoration, hear real headings, and read grouped rows as one element.

Right now AmbientBackgroundView's constructor clears its accessible name, sets an "accessibilityHidden" property and turns off focus. The symbol images do the same with name and property. Headings instead set an "accessibilityHeading" property that, as the existing comment says, Qt 6.4 has no role for. Nothing probably reads those properties, so the marks are decorative intent only. I want one shared helper set in onboarding/AccessibilityMarks.h. That gives hideFromAccessibility, markAccessibleHeading and combineAccessibleChildren, backed by accessibility interfaces installed in main before any window exists, and installed again from the SettingsView constructor. That beats copying the three-line pattern into every view, and it lets the hidden and heading marks actually reach assistive technologies.

The background view now just calls hideFromAccessibility(this). I need to check that the helper still sets NoFocus, since the constructor no longer does. The same change applies at the other call sites, including the headings in the terms sheet and in settings. A test should confirm that the background reports no accessible children or name to the bridge and takes no focus.